Typing in a text field is slow when the clipboard holds a lot of data or belongs to a program that is slow to answer, because the clipboard's text is fetched on every keystroke. Paste should still be greyed out when the clipboard holds no text, but only when the Edit menu opens.

Right now refreshEditItems runs at every keystroke in a watched field, and each time it calls QGuiApplication::clipboard()->text() just to decide whether EditPaste is enabled. That fetches the full clipboard contents, which can be large or come from a program that answers slowly. On top of that, the Menu constructor connects QClipboard::dataChanged to refreshEnabling, so every clipboard change triggers a full refresh as well. I only need to know whether there is text to paste at the moment the user can see Paste, which is when a top-level menu is about to show.

So refreshEditItems should enable Paste whenever the field is editable and never touch the clipboard. The dataChanged connection goes away. The aboutToShow handler in addTopLevel calls refreshEnabling and then a new step that asks clipboard()->mimeData()->hasText(). That checks which formats are on offer and does not pull the text itself. This step runs only if Paste is still enabled, so a read-only field or a missing field never reaches the clipboard. mimeData() may return null, which counts as no text. A test should check two things. Typing does not call the clipboard. When the menu opens, Paste is disabled for an empty or non-text clipboard and enabled when the clipboard holds text. The header comment on refreshEnabling needs to describe this split.